The watcher tool's window duplicates the game window's setup and its whole frame drawing: its own size constants, its own projection, its own picture loading, and a copied OnDisplay that draws maze, fruit, sprites, score and status with the older direct-drawing path. The two drift apart. There should be one drawing of the board and one view setup, and a window that needs an extra status line or a plan overlay should still get the same board.

Right now GameWindow::OnCreate forgets the old textures, sizes the window to WINDOW_WIDTH by WINDOW_HEIGHT, sets an ortho projection with the fixed SCORE_STRIP_HEIGHT below the board, then loads the config, ghosts, game and the three board pictures. WatchWindow repeats all of this with its own 380×480 size and a hand-computed glOrtho. It also reimplements OnDisplay through DrawCentred and Printf rather than the batched pictures and glyph text the game now uses. I'll split OnCreate into SetUpView(statusLines) and LoadBoardPictures, both protected. The strip below the board becomes SCORE_STRIP_HEIGHT plus statusLines times TEXT_LINE_HEIGHT. The window height becomes BOARD_HEIGHT plus that strip, and the projection's bottom becomes minus the strip. Then the watcher calls SetUpView(1) and LoadBoardPictures, and the game calls SetUpView(0).

I could let subclasses override OnDisplay and call the base, but the plan has to sit between the food and the sprites. So OnDisplay becomes final, with hooks for DrawOverlay, StatusLine and OnFrameShown, and the watcher's DrawPlan becomes DrawOverlay. The textures are forgotten inside SetUpView, so any new context clears them. scoreText is renamed to text because it now carries the status line too. A test should check that the window height with one status line is one TEXT_LINE_HEIGHT taller than with none. It should also check that STATUS_LINE_Y falls within that extra strip.